The CypressHID engine represents firmware versions in several separate ways. The HID transport has its own major/minor/sub struct and a decoder for the packed-decimal HID version number. The update engine has its own comparable version type and text parser. The simulator packs version numbers by hand. ReadDeviceVersion hands back three loose ints.

These should be consolidated so the version is decoded, encoded, compared and printed in one place, and callers get a single comparable value. That keeps the device, the simulator and the update decision from drifting apart on what "12.0.3" means.

Today the transport header declares its own DeviceVersion struct and DecodeVersionNumber, which unpacks 0x1203 as 12.0.3: the top two nibbles are decimal tens and units of the major, then one nibble each for minor and sub. ReadDeviceVersion fills three int references from that. TraceFound formats the same struct by hand with std::to_string. Meanwhile the engine header defines FirmwareVersion with a defaulted operator<=> and ParseVersionText. The simulator config repeats the packing arithmetic in reverse. Two copies of one encoding is the problem.

I'll move the version type into a shared FirmwareVersion header, alongside a decoder, an encoder and a text formatter. The transport then includes that header, drops DeviceVersion, and has ReadDeviceVersion take a FirmwareVersion&, reset it to {} on entry, and assign the decoded value. Reusing the engine's existing comparable FirmwareVersion rather than keeping DeviceVersion is the better choice, because the update decision already compares versions with it. The simulator switches to EncodeVersionNumber, so encode and decode are inverses by construction.

While here, the switch report bytes move to a named constant beside the other device constants, so the doc comment no longer spells out the bytes. ReadHex4 can lean on a shared hex-digit helper. It must keep treating non-digits and positions past the end as 0, so a negative return maps to 0. Whether that helper accepts lower-case letters needs a look; the comment says the input is upper-cased, so either way the result should match.

The DecodeVersionNumber test in the transport suite goes away. It should be re-homed with the shared header and should pin 0x1203 → 12.0.3 and 0x0102 → 1.0.2, plus an encode/decode round trip. The transport test should compare ReadDeviceVersion's result against FirmwareVersion{1, 0, 1} directly.